The program shows its messages untranslated, so users only get the source-text forms. When translations are loaded at startup, the core-file tests that compare store messages must see the same English texts, plural forms included, that users will see.

The core-files test runs under QTEST_APPLESS_MAIN, so no QCoreApplication exists and no translator is loaded. StoreMessages' texts then come back as their source strings. The main program is about to load translations at startup, and the GUI tests are moving to a helper that loads the program's language before applying the dialog font. The store messages probably gain plural-aware texts whose English wording comes from the English translation, not from the source string. If this test loaded nothing, it would compare against forms users never see.

So the test calls installTranslations() in initTestCase. Installing a translator needs an application object, so I switch to QTEST_GUILESS_MAIN. That creates a QCoreApplication without pulling in a GUI, which a test of file handling does not need. Number grouping now follows QLocale::system(), falling back to English under the C locale. Expected texts in this test, such as sizes in the not-an-image reason, still need a look so they match that grouping. The test should pin the exact English messages, including singular and plural wording.